Decision-maker values need clearer ownership. When a script copies a decision-maker value (for example `set b (get a)`) and then runs `vex::qdm::new` on the original, the copy should be left with no decision maker. Commands on the copy should then report "vex::QDM = NULL; make sure to vex::qdm::new first." They should not reach a decision maker the script can no longer name. Also, a decision maker the script never frees should be released once the last value referring to it goes away. This keeps long-running hosts from holding finished decision makers.

Today a decision-maker value keeps a `DecisionMakerRef` in a public `decisionMaker` field. Its lifetime is tracked separately through `Lifetime.h`: `createDecisionMaker`, `releaseDecisionMaker` and `isLiveDecisionMaker`. Commands get a raw `QDM*` through `decisionMakerOf`, and an `Object holder` keeps the argument alive during the call. `word_qdm_new` releases whatever the value held and stores a fresh reference. How copies of that value behave, and what becomes of a decision maker no script ever frees, depends on that separate bookkeeping rather than on the values themselves. That is the gap I want to close.

I'll make the values own their decision maker through shared ownership. `QDMType` exposes `decisionMaker()` as a `shared_ptr`, plus `makeNew()` and `release()`, so a replaced or freed decision maker is gone for every copy. The one left over is freed when its last value disappears. I could keep the registry and add a sweep for unreferenced entries, but that keeps two sources of truth. With shared ownership, `Lifetime.h` can go and the raw `QDM*` can go with it.

On the command side, `WordCall` takes the argument as a `shared_ptr`. A `userValue` template uses the aliasing constructor over `object.data`, so both the value and its decision maker stay alive for the length of a call. That replaces the holder `Object`. The repeated "present/required decision maker" helpers collapse into `decisionMakerArg`/`decisionMakerIn` with a `NoDecisionMaker` choice (notice, NULL text, or a raised failure). The message texts have to stay exactly as before. Every other command file that used `qdmArg`, `decisionMakerOf` or the print helpers probably needs the same rewrite, so I still need to check them all.

The new test runs this sequence: a as a value, `new` on a, b as a value, copy a into b, `new` on a again, then `vex::qdm::shell (get b)`. It expects exactly the NULL error text. It then takes a `weak_ptr` to a's decision maker, checks that it is live while the host exists, and checks that it has expired once the host is destroyed, which covers the never-freed case. The existing budget test switches from `isLiveDecisionMaker` to `weak_ptr::expired`, and the test file no longer includes `Lifetime.h`.